After a run is killed, answering "Ok" to the crash question on the next start now opens the crash mail on its sheet, and that sheet covers the projects panel. The end-to-end test that checks a wall survives the kill still expects the panel to come straight after the question. It fails there and never gets to check that the plan reopens with its wall.

In the wall-persistence end-to-end test, the restart clicks "Ok" at 511, 395 on the crash alert and then waits for kProjectsPanelOpen. The crash flow has changed: "Ok" now raises the mail sheet over the whole window, and the projects panel only appears once that sheet is closed. So the wait times out, and the test fails before it ever looks at the plan with its wall. This test is not about the crash mail, so I don't want to re-check the sheet's rows or the outbox here. The shell crash test already covers those.

I'll just step through the sheet. After the alert click, I wait for e2e::kMailSheet, which now lives in the shared header instead of the sharing test. Then I close it with the same click the shell test uses, at 970, 20. After that the existing wait for the projects panel, closeProjectsPanel and the check on the wall's screenshot stay as they are. I'll also update the comment to say the mail comes between the question and the plan.